The program-role test is meant to prove that a workstation running under the restricted program role can start up and do its daily work with only the grants it has. Today it runs the start-up once. On that first start, the script log table is only created. The later starts, which record the shipped scripts in that log, never run under the role, so a missing grant there would go unnoticed. The partner-discount insert also no longer matches the schema. The test should cover the first and the following starts and exercise realistic writes.

The fixture's `start()` builds a fresh `TDM`, sets a 1000 ms retry timeout and runs `Startup` with the shipped scripts. The test calls it once, reports every scripted dialog as a failure, and then runs a list of INSERT and DELETE statements through `asProgram` to show the role can write to both the commercial system's tables and the program's own. By the comment I'm adding, the first start creates `_scriptlog`, but recording the scripts into it only happens on a later start. So the path a workstation hits every day after installation is never checked against the grants.

To cover it, I'll call `start()` twice, asserting each time, and rename the test to say "first starts". Calling `start()` a second time raises a lifetime question. Assigning a new `std::make_unique<TDM>()` to `dm` builds the new object while the old one still exists, and only then destroys the old one. If the two share a database connection name or hold locks, that overlap probably causes trouble. Resetting `dm` first tears down the old connection before the new one opens, which is simpler than giving each instance a unique connection name.

The discount statement inserts only `partner_kod` into `partner_kedvezmeny`. That table probably needs a `kedvezmeny_kod` pointing at a row in `kedvezmeny`. The role may not be meant to write `kedvezmeny`, so the admin connection seeds one row with value 5. The program-role insert then picks it with `SELECT %1, min(kod) FROM kedvezmeny`. That avoids hard-coding a serial key.

Substitution also needs attention. Several statements in the list, such as the `munkatars`, `fajl_tar` and `_masterlog` inserts, contain no `%1`. `QString::arg` on such a string probably emits an "argument missing" warning. It also does not substitute reliably when a string's markers differ from what it expects. A plain `replace` of the literal `%1` with the partner code is predictable and silent for every entry. I have to copy the loop variable into a `QString` first, because the loop variable is const.

The test should pin down several things. Both start-ups succeed, and no dialog appears on either. The role's grants are enough for the script-log writes made on the second start. The partner-discount insert and delete succeed with a valid discount reference. The existing `_masterlog` count check still sees exactly two `PROBA` entries, one from the direct insert and one from `AddLogItem`.